A "max_rate" setting that is not a valid rate (for example "fast" instead of "5M") is quietly dropped today, so nothing is capped and the player is never told why. When a pass runs, the launcher should tell the player that the value is being ignored and what a valid rate looks like. This should happen in both the GUI and the command-line launcher. A check-only run should stay silent, since it writes no log.

Today BuildUpdateRequest fills maxBytesPerSecond from ReadMaxRate. Presumably that yields no cap when ParseByteRate rejects the text. The rejection leaves no trace anywhere, so a player who typed "5MB/s" sees downloads at full speed with no explanation. I want a separate function that reads "max_rate" through ReadSetting. When the value is non-empty and ParseByteRate fails on Narrow(rate), it calls ReportDiagnostic with the setting's name, the bad value quoted, and examples such as 5M and 800K. An empty value means the setting is unset, which is fine, and it must stay silent.

I keep this out of BuildUpdateRequest because a check also builds a request, and a check writes no log. So the GUI calls it in StartPass before building the request. The CLI main calls it only when options.check is false. ReportDiagnostic lives in launcher_log, which sits under update/. To use it from the settings code I'm moving it to platform/ and updating every include of it. Tests should pin that a bad rate produces exactly this message, that an empty or valid rate produces nothing, and that a check run stays silent.